Only members of the group that owns the capture helper should be able to run it. Today a user outside that group simply finds no helper, because the search skips any file they may not execute, so they get no hint about what to do. Such a user should instead be told which group to join and the command that adds them. Separately, ping for users who cannot open ICMP sockets currently gets a raw socket handed back from the helper. Instead, the helper should send the echo itself and return only the reply's fields, so the socket never leaves it.

Right now `locateCaptureHelper` accepts a candidate only when `isExecutableFile` finds a regular file that passes `access(X_OK)`. Once the helper is limited to its file's group, that check hides it from everyone else, and the window reports it as missing. I'll have the search accept any regular file and let the spawn decide. `spawnHelper` already returns an errno value, so an `EACCES` there means "found, but this user may not run it." For that case I'll build a message from the helper file's group, found by `stat` and `getgrgid`. If the lookup fails, it falls back to `kCaptureGroup`. The message gives the `usermod -aG` line and tells the user to log in again, because a new group membership only takes effect in a new session.

The helper may also refuse after it has started, for example if it checks the caller's group itself. So `openLive` needs to handle `ReplyStatus::NotAllowed` alongside the existing `NoPermission` branch and show the same group text. `NoPermission` keeps its meaning: the file lacks capabilities, and the fix is the `setcap` line. `grantCommand` should take the capability list from `kHelperCapabilities` rather than a hard-coded string, so the advice matches what the helper expects. According to the header, that list now includes emptying its own bounding set.

The ICMP path is the larger change. `rawIcmpSocketFromHelper` spawns the helper, requests an `IcmpSocket`, receives a descriptor through `receiveMessage`'s `fd` out-parameter, and reaps the helper. The new helper handles an echo request instead and never passes a socket back. I'll replace the function with a small `HelperEcho` object with three steps. `start` spawns the helper early so its start-up is not counted in the round-trip time. `send` encodes an `Echo` request. `channelFd` and `answer` let the caller poll alongside its other work instead of blocking. `answer` reads with a zero timeout. If it gets an echo answer it decodes it. If the helper refused before reading the request, it gets a reply instead, which I map to an answer carrying `EACCES`. Anything else returns nothing. The destructor closes the channel first and then reaps with `kStopTimeoutMs`, so a helper still waiting for a reply ends rather than lingering.

Because nothing passes descriptors to the window any more, `receiveMessage` loses its `fd` parameter and passes `nullptr` to the channel layer. I expect the channel layer to close any descriptor that arrives anyway, as the new comment says. I still need to confirm that in `channel::receiveMessage`. The `ipv4Bytes` field is no longer sent from `openLive`, since the helper now decides how far frames are cut. I need to check that `Request` and `encodeRequest` no longer have that field, and that whatever uses `options.ipv4Bytes` elsewhere still builds.

Other places need work too. The ping code that called `rawIcmpSocketFromHelper` has to switch to `HelperEcho` and poll `channelFd()`. The helper program has to implement the echo, the group check, and the `NotAllowed` status. The channel header needs `EchoRequest`, `EchoAnswer`, and `decodeEchoAnswer`. There are some edge cases. `send` before `start` returns `EBADF`. An empty path gives `ENOENT`. If the encoder produces an empty message for an out-of-bounds echo, `send` returns `EINVAL`. A moved-from `HelperEcho` has no process, so its destructor does nothing.

Tests should pin several things down. A helper file the user cannot execute is still located, and `openLive` then gives the group text naming the file's group. A `NotAllowed` reply produces the same text. An echo through the helper returns an answer, while a refusal becomes an answer with `EACCES`. Destroying a started but unused `HelperEcho` leaves no helper process behind. The existing namespace tests can also check that the running helper has an empty bounding set and a system-call filter.